The founder and child records in the generated pedigree sample are built by sprawling push_back calls that nest a genotype and random draws inside the brace list. They are hard to read, and the draw order hides in that list. Make each record plain while keeping the sample identical.

Today generated_sample pushes each founder with one braced record that calls haplotype() twice for the genotype and then draws from the uniform distribution to decide whether the founder is absent. The child lambda likewise calls pick(2) inside the nested braces for each parent's allele. The sample depends on the exact sequence of calls on random. Inside a braced list that sequence is left to right, but a reader has to know that rule to see it. The calls also wrap across many lines.

I will compute the Genotype, and for founders the absent flag, into named locals first, in the same order as now: both haplotypes, then the draw, and for children parent a's pick before parent b's. Then each push_back takes short names. The statements and their left-to-right braced lists keep the order of the draws, so the generated people, ids and absent flags stay the same. Existing tests that use this sample should keep passing unchanged, and that confirms nothing moved.